Choosing a theme through the code path that also ticks its menu entry restyles the whole shown workspace twice. Ticking the entry fires the entry's own trigger, which already applies the theme, and then the original call applies the same theme again. Every widget gets the same style sheets a second time. On a large workspace with a record grid this is wasted work and can show as flicker or lag. The ticked apply should restyle the workspace only as often as a plain apply does. It should still end with the same sheets, the same current theme index and the right menu entry checked.

Today `OnApplyStyle(index, true)` checks the style action for that index. Checking it emits the action's trigger, and that handler probably calls the apply path for the same index. When control returns, the outer call carries on and sets the sheets on the workspace, the left bar and the ribbon again. Each `setStyleSheet` sends `StyleChange` to every child, so the grid viewport gets twice the events of a plain `OnApplyStyle(index, false)`.

One fix is to block the action's signals while ticking it. That would also skip whatever else the entry's own trigger does, so I would rather let the trigger run and have the outer call notice that it has already been done. I'll keep a running count of theme applications and the index last applied (`m_styleApplications`, `m_appliedStyle`). The outer call notes the count before ticking. If the count moved and the last applied index equals the one asked for, it skips the restyle. Simply comparing against the last index would be wrong: a deliberate re-apply of the current theme, or the first apply (last index -1), must still restyle. If the entry was already checked, no trigger fires and the count does not move, so the outer call still applies. Whatever bookkeeping the outer call does beyond setting sheets, such as `currentThemeIndex`, probably needs to stay unconditional. I should check that against the existing tick test.

The test skips if there is no record grid, then shows the workspace. It then counts `StyleChange` events on the grid viewport during a plain apply of theme 1 and records the three sheets. It switches to theme 2 and applies theme 1 with the tick. The count must equal the plain count, the sheets must match, `currentThemeIndex` must be 1, and action 1 must be checked.